When reading a log frame, the reader allocates the whole payload at once, using the length from the header. A torn or damaged header near the end of a log can announce a length up to the maximum record size. It then forces a large allocation even though only a few bytes follow. Memory use during recovery should track the bytes actually present, not the claimed length.

Today `read_frame` reads the header and checks `length` against `MAX_RECORD_LEN`. It then calls `frame.payload.resize(length)` and fills the buffer in one step. The check keeps the length bounded, but a torn tail can still claim a length near that maximum. Every such frame costs a full-sized zeroed allocation before we find out the file is truncated. I don't want to lower `MAX_RECORD_LEN`, because that would reject legitimate large records. Reading into a fixed scratch buffer and copying is also wrong, because a valid large record still needs the whole payload in the end. Instead I grow the buffer as data arrives. The first chunk is 1 MiB, each step targets the larger of that and double what we already have, and it is capped at `length`. Each `fill` reads only the new portion. Doubling keeps the total copying linear for real large records. On truncation we give up after at most about twice the bytes present, or the first chunk.

Some edge cases need care. A zero length skips the loop, which matches the current empty payload. A short read in any chunk still returns `kTruncatedPayload`. The CRC check and `frame_len` stay the same. Tests should cover three cases: a payload that crosses chunk boundaries and round-trips, a truncated body that still reports truncation, and a huge claimed length over a short file that is reported as truncated.